When the latest catalogue is fetched, a failed update can leave the user's own file named like the catalogue renamed out of the way, with no path back to its original name. Nothing bounds how large a file the program will read while checking whether a file is a real catalogue. An oversized file should be refused without being read, at the bound it should still count. When an update fails after the user's file was moved aside, that file should get its name back, so a failed download leaves the folder as it was.

Right now IsCatalogue hands the path to a TXMLHelper and loads it with no size limit, so a huge file of the catalogue's name gets read in full just to check its root node. TCatalog's loaders will be bounded by CatalogFile::MaxBytes through SetMaxFileBytes. IsCatalogue should use the same bound, so all of them agree on what counts as a catalogue. A file over the bound then fails to load and is reported as not a catalogue without a byte read. A file exactly at the bound still loads.

SetAsideForeignFile renames a foreign Cat5.xml to the first free "Cat5 (n).xml", up to MaxCopies tries. It only returns a status code, so a caller that later fails can't tell which name the file went to and can't undo the move. I'll add an optional out parameter for the name that was used. It gets cleared on entry so callers never see a stale value, and it is filled only after a successful rename. That means restructuring the loop: EEXIST continues, any other failure returns its code, and success records the name. The early returns, when the file is absent or is itself a catalogue, leave the name empty.

A matching PutBackForeignFile reopens the folder and renames the set-aside file back to Name(). I use RenameNoReplaceAt rather than a plain rename, so if something has since taken the catalogue's name the user's file is not clobbered, and the caller gets an error code. An empty name means nothing was moved and returns Success, so callers can call it unconditionally on their failure path. The download controller probably still needs a look to make sure it calls this on every failure after setting aside. Tests should pin down the following. IsCatalogue is false and reads nothing at MaxBytes+1, and true at MaxBytes. A refused download leaves the held Cat5.xml untouched, with no leftovers.